When the root's project template is damaged (it does not open as a project database, or a table is missing), new projects cannot be made from it. Running `korvex init` should repair that. It should keep the damaged file aside rather than delete it, and tell the user where it went.

Right now initCommand only checks that it got no arguments and prints c.root. It never looks at the template, so a broken template is still there after init, and createProject will now refuse with the message from templateProblem. init is the natural place to repair things. The store already declares repairTemplate(root). It swaps in the built-in template, moves the damaged file beside it under a new name, and returns that name, or an empty string when the template was sound. So the command only needs to call it and report.

When the returned name is not empty, I write a Spanish notice to c.err with the kept path, converted by QDir::toNativeSeparators. That needs QDir included. The root still goes to c.out as before, so scripts reading stdout are unaffected. repairTemplate can throw StoreError, and I'm assuming the command dispatcher already turns that into an error exit; that still needs a check. A test should damage a template, run init, and confirm three things: the notice appears, the kept file exists, and the new template passes templateProblem. It should also confirm that a sound template produces no notice.